The designer ships sample designs, but the File menu gives no way to open them. To look at one, a user has to find the file among the installed samples and go through Open. That is awkward, and it ties the user's later saves to the shipped file. I want the File menu to offer the samples directly, one entry per sample and captioned with its Japanese name. Picking one should ask about unsaved changes first. The sample should then open as a new, untitled design, so that Save asks where to put it and the shipped sample is never overwritten.

Right now openDesign reads a file, warns on failure, and then does four things in order. It reopens the closed tool windows, puts the read document into session_.document, refreshes every window, and calls startDocument(path). Then it adds the path to the recent list. A sample needs the same four steps but has a document and no path. So I'll pull those steps into a showDocument(design, path) helper that openDesign calls. openSample calls it too, with an empty QString. startDocument already treats an empty path as untitled, which gives the Save-asks-where behaviour and keeps samples off the recent list.

There is another option, pointing openDesign at the sample's file under samples/. I'm not taking it. That would make the document titled by the shipped file, so Save would write over it, and the sample would also land in recent designs. Taking the design straight from the table avoids both. I'll keep the table in a samples_ member, filled from sampleDesigns() in the constructor, so the menu indices and openSample refer to the same vector. I'll expose it read-only as samples() for tests.

The menu goes directly after RECENT, before the separator. Each entry's caption is japaneseName, and its data is its index. The lambda captures the index as an int. openSample checks keepUnsavedChanges first and returns without touching anything if the user cancels. The index always comes from the menu, so it is in range, and I won't add a bounds check. The header needs forward declarations for SampleDesign and DesignDocument plus <vector>. The member is a vector of an incomplete type, so the constructor and destructor must stay in the .cpp, where SampleDesigns.h is included. I still need to check that the destructor is not defined inline in the header.

For tests, the File menu captions now read "最近使ったデザイン(&R)", "サンプル(&M)", "-" in that order, and the existing caption test must be updated. I'd also pin these down: one SAMPLES action per sample, in order, with the Japanese name and the index as data. Triggering an entry should leave the session holding that design, untitled and unmodified. The recent list should be unchanged. Declining the unsaved-changes prompt should leave the current document alone.